The table engine can read MyISAM-style data (static and dynamic rows) but cannot recover rows from InnoDB tables, whether stored in a per-table tablespace or in the shared system tablespace. Users with InnoDB data get nothing. InnoDB stores clustered-index records with key columns first, so the column layout from the .frm alone does not match the on-page record order. The engine should find the table's clustered index, lay columns out in record order (from the data dictionary or the .frm), and walk the leaf pages to extract rows.

Today CTableEngine knows how to unpack dynamic rows, read static rows at a position and fetch block info, and it keeps column and enum state, but it has no notion of InnoDB pages, the data dictionary or B-tree descent. Reading the .frm fills m_columns, but whatever keys the definition declares are probably consumed during the read through FrmReadState and then discarded, so nothing remains to tell which columns form the clustered index.

That missing key information is the crux. An InnoDB clustered record puts the primary key columns first, then the hidden transaction fields, then the rest, and when there is no primary key the first unique key plays that role. To reorder m_columns I need each key's name, whether it is unique, and its column indexes in key-part order, kept after the read. I'll store these as a small FrmKeyDef list in m_frmKeys, in the order the definition stores them, because that order is what decides which unique key is chosen when no primary exists. Column indexes are 0-based into m_columns so the reorder step doesn't have to look up names again.

The rest is declarations for the reader: loading the dictionary and walking its leaf chain, finding the table id by name, building columns from either the dictionary or the .frm, reordering for the clustered layout, finding the clustered root page, reading node-pointer child offsets, and separate descent and leaf walks for a per-table file versus the system tablespace, since page addressing probably differs. Edge cases to test: a table with no primary and no unique key (likely a hidden row id), a composite key whose part order differs from column order, and a multi-level tree so that descent and leaf chaining are both exercised.